Analogue triggers turn into button presses in several places: the demo driver, the HID tap and the controller tap. Each keeps its own copy of the press and release thresholds and its own copy of the hysteresis logic. These copies can drift apart, so different sources could press a trigger at different travels. I want one shared definition of this behaviour that every source uses.

In DemoDriver::applyAxis I keep a file-local pair of constants, press above 0.5 and release below 0.4. From these I build an optional bool that stays empty in the band between the two values. When it holds a value, I feed it to recordButton on both the demo buffer and the raw twin. HIDTap has its own triggerPressAbove/triggerReleaseBelow and ControllerTap has its own pressAbove/releaseBelow, each with its own if/else. Three copies of one rule is how the thresholds drift. The buttons test expects triggers among the buttons from every source, so the rule belongs on CaptureBuffer, which already ignores a repeated button state. I'll move the constants there and add a method that takes travel and records a press or release, leaving the state unchanged in the dead band. Each source then calls that method.

One subtlety is the twin. It must decide on the demo's own unclamped travel, not on the quantised count it records, so that both devices press and release together. A threshold read from c / twinMax could land differently after rounding. A test should pin down that 0.45 keeps the prior state, that 0.5 exactly does not press and 0.4 exactly does not release, and that demo and twin agree.